While one of our programs is moving a message (header file, then body), another program listing the target folder can see a header whose body has not arrived yet. It may take that for a header without a body and move it on. We need a way to hold a message's files against our other programs for the length of the move. The hold must follow the file through renames and must never wait. The test fake filesystem must behave the same way, so tests can exercise this.

The fake filesystem tracks files by node id. It already lets a read-write handle follow its file through renames, but it has no notion of a lock beyond what OpenReadWrite refuses. The platform interface is gaining a per-file lock call with a result (held, busy, missing, unlocked). So the fake has to implement that call, and a new Op::kLock lets the `before` hook refuse it. I'll have a refusal from the hook report kBusy, since that is how a test simulates another program holding the lock. I keep a set of locked node ids rather than a per-path record. The id survives RenameNoReplace, so the lock goes with the file as flock does on the real side. The lock object inserts its id into the set and erases it in its destructor.

OpenReadWrite must also return nullptr for a locked id, matching the real flock refusal. If the path is not found, the call reports kMissing. A second lock on the same id reports kBusy. The shared contract test should pin down several things. Letter case is ignored. A second lock attempt is busy. OpenReadWrite fails while the file is locked. After a rename the new path is busy and the old path is missing. Releasing the lock makes the file lockable again, and the file's bytes stay unchanged.